When a plug-in answers 0x30003 (action finished) right after asking a transmission to a machine, or even before asking it, the transmission report is lost. The host logs "sent (no action waiting)" and never calls the plug-in's report verb (FEMSETPLG, or ERRSETPLG on failure). The reset can also arrive before the report. A plug-in that has finished early should still get the report for a transmission it asked, and its reset should come only after that report.

Today, when a Transmitted event is delivered, `Host::Deliver` looks up the running action and drops the report if `ra->finished` is set. The Finished event calls `DeliverReset` as soon as it comes off the queue, even if a report for that plug-in is still pending. Answering 0x30003 sets `finished` and queues Finished at once, so an early answer makes the host skip the report, and the reset can overtake it. I plan to stop using `finished` as the gate. Instead, the Transmitted event records the name of the running action that asked it, taken from `FindRunning` in `AnswerVariable`, and the report goes through when the current running action has that name. That still drops reports for transmissions asked outside any action, and reports meant for an earlier action after a new one has started. The Event struct needs the new `action` field, and the other places that build events, `QueueChange` and Finished, fill it with an empty string.

For ordering, when a Finished event is delivered and a Transmitted for the same instance and plug-in is still in `events_`, I push the Finished back onto the queue so it runs after that report. This assumes queued reports drain and do not keep coming back. Tests should use the fake plug-in in two modes: finishing right after asking the transmission, and finishing before asking it. They should cover both success and failure, check the order DEBSETPLG, the verb, then reset and RSTSETPLG, check there is exactly one reset, and check that a transmission asked with no action running still logs "no action waiting".